Transcript discovery under ~/.claude/projects does more heap work than it needs to. Every folder it reads, whether the projects root, each project folder or each subagents folder, gets copied into a list with one owned string per entry. Most of those entries are dropped right after a quick check. On large trees the refresh runs often and across several threads, so these throwaway allocations add up. Discovery should find exactly the same transcripts with the same paths and flags as today, and cost less per entry.

Right now `list_folder` reads a folder with `getdents64` into a 32 KiB stack buffer and skips "." and "..". For every other entry it builds an `Entry` holding a `std::string` copy of the name plus the `d_type`, and it returns a vector of those. Each caller then walks the vector. The root pass keeps only the folders, by moving entries into `project_names`. Each project pass hands entries to `worth_a_look` and `scan_project_entry`. `scan_subagents` keeps only `.jsonl` regular files. So every name in the tree is heap-copied once, even though most are looked at only briefly. A name is appended to a longer path only when it is a transcript or a folder that gets scanned.

The names already sit in the `getdents64` buffer while that batch is being processed. A callback can see them there with no copy. So I'll replace the list-returning function with a template, `for_each_entry(fd, look)`, that hands each entry to the callable while the buffer is live. `Entry::name` becomes a `const char*` that is valid only during the callback. I prefer a template parameter over `std::function` so the lambdas inline and nothing allocates for the callable. The other option is to keep returning entries and make them string_views into one reusable buffer. That doesn't hold up, because names span several `getdents64` batches that overwrite the buffer.

The lifetime is the edge to watch. Any caller that needs a name after the callback must copy it. The root pass needs the project names later, for `parallel_for`, so `project_names` becomes a `std::vector<std::string>` filled with `emplace_back(entry.name)`. That is one copy per project folder, which is fine. `is_folder_at` and `regular_file_meta` take the pointer directly for `fstatat`. `has_jsonl_extension` now receives a `const char*` and will probably convert it to a view, so that needs a check. Found transcripts still copy the name by concatenating with `prefix` or `project_path`, which they already did. The early `continue`s inside loops turn into `return`s inside lambdas.

`scan_subagents` also built `folder_name + "/subagents"` as a temporary just to open the folder, and then built `prefix` separately. Its `folder_name` becomes a `const char*` too. I can build `prefix` first and open the folder using `prefix.c_str() + folder_path.size()`, which is exactly "name/subagents/". The trailing slash still names the folder for `openat`, and `open_folder` presumably asks for a directory anyway. That saves one more string per session folder. `scan_project_entry` passes `entry.name` on to `scan_subagents`, and it still needs a look to confirm that this happens inside the callback's lifetime. It should, since it is called synchronously.

Behaviour is otherwise unchanged. Read errors still stop the listing and keep what was seen. Entries are still filtered and scanned in directory order. Results stay per project and get merged afterwards. Closing the fds happens after the iteration, so no fd is released while the callback runs.

A test should pin down that discovery output is unchanged across a varied tree. That means several projects sharing file names, some subagent transcripts under `sessN/subagents/`, and CRLF and unterminated lines. It should also show that a cache kept across edits, additions and deletions matches a fresh count and the plain model. Reusing the random tree writer, split into path and content helpers, covers that without hand-made fixtures. It also exercises both the project-level and subagent paths that now rely on borrowed names.